Saving a file reached through a symbolic link gives misleading reasons when it fails. If the link points into another folder that cannot be written, the message only says "the folder cannot be written". The user then checks the link's own folder, which is fine. The folder that should be named is the one the link points into, and the same goes for "its folder does not exist". The up-front permission check also blames the file as read-only even when the real cause is a folder on the way to it. The message should name the actual cause and the folder involved.

Today `Open` checks `::access(target, W_OK)` on an existing target and calls it `FileReadOnly` unless errno is `EROFS`. That is wrong when the refusal comes from a folder on the path, for example one without search permission. It also turns any other errno into `FileReadOnly`. `FaultOf` has the opposite bias: `EACCES` and `EPERM` fall through to `EROFS` and always become `FolderNotWritable`. Neither path asks which of the two is actually true. `fail` also builds the `Result` from `m_path` alone. As a result, a reason about "the folder" always reads as the folder of the name the user typed, even when the write goes into the folder of the link's target.

I want a single place that decides. `FaultOf` gets an optional file argument. For `EACCES`/`EPERM` with a file given, I `stat` it. If that succeeds and the path is a regular file, the folders on the way were traversable, so the file's own permission must have refused: `FileReadOnly`. Otherwise it is `FolderNotWritable`. `Open` then uses `FaultOf(errno, m_target)` instead of its own ternary, so `EROFS` and the disk-full codes keep their existing meanings. Callers that pass no file keep the old answer. Patching the ternary in `Open` alone would leave the daily log and other `FaultOf` users disagreeing with it. One detail: the `stat` follows links, but `m_target` is already the resolved file, so that matches what is being written.

For the folder name, `fail` compares `QFileInfo(m_target).absolutePath()` with `Target()` applied to the absolute folder of `m_path`. Both then sit in real-path form. A file inside a symlinked directory therefore does not count as "elsewhere", and only a link that leads into a different folder does. When the two differ, the new `folder` argument of `Result` stores the target's folder. `Reason` names it for `FolderNotWritable` and `NoFolder` and keeps the old wording otherwise. The header needs the constructor's default argument and the member `m_folder`. Other callers of `FaultOf` probably want to pass their file as well, which still needs a look.

Tests should pin down four cases. A link in a writable folder to a file in a read-only folder reports "the folder <target folder> cannot be written". A read-only regular file reports "the file is read-only". A path below a folder without search permission reports the folder, not the file. An ordinary file in its own folder keeps the unnamed wording.